The rule that maps a requested bit count to the depth a picture is actually stored at (1, 4, 8, 24 or 32 bits) is written out twice: once when allocating a new image and once when borrowing caller-supplied rows. The two copies must always agree. If one is edited and the other is not, allocated and borrowed images of the same bit count end up stored at different depths. The mapping should be defined once and used by both paths, with no change in behaviour.

Today RaViru::Allocate and RaViru::BorrowRows each compute depth with the same chained conditional. A bit count of 1 or less becomes 1, up to 4 becomes 4, up to 8 becomes 8, below 25 becomes 24, and anything else becomes 32. Both then derive paletteCount from it (1u << depth when depth is 8 or less, otherwise 0) and the row size from dibRowBytes. Nothing else differs between the two copies. It is pure duplication, and the risk is that the copies drift apart.

I'll move the mapping into one small free function in an anonymous namespace just above Allocate. That keeps it private to this translation unit and off the class interface, since it needs no member state. A static member or a header helper would widen its visibility for no gain. I'll keep the exact comparisons, including the odd "< 25" bound for 24, so every input maps as before: 25 through 32 and anything larger go to 32, and zero or negative counts go to 1. A one-line comment will list the five possible results so readers don't have to parse the ternaries.

Nothing else needs to change unless other places in the project repeat the same mapping, which is worth a quick search. A test should pin the boundaries, checking that 1, 2, 4, 5, 8, 9, 24, 25 and 32 give the expected depths. It should also check that Allocate and BorrowRows report the same depth and palette size for each of those bit counts.